When a push, jump or conditional jump sits at the very end of a script's code and its four-byte operand is cut short, the engine should fail that instruction cleanly. It should halt the script with the usual failure message, leave the pc at that instruction, and leave the stack untouched.

Right now Step sets nextPc_ from Opcodes::Length and goes straight into Execute. Each operand-carrying case in RunCore then calls ReadCodeLong(pc + 2) itself. Whether and how that read handles an operand that runs past the end of the code is left to ReadCodeLong, separately for Push, Jump and the two conditional jumps. I would rather settle it once, before the instruction starts. In Step I take the OpcodeInfo, compute nextPc_ as pc + 2 + operandSize, and throw EGameErr when an operand exists and nextPc_ exceeds script_.Code().size(). An operand ending exactly at the end of the code still passes. The existing catch then prints the halt message and stops the script at pc.

With that guarantee, a small Operand(pc) helper can read through ScriptBytes::U32 directly. Push, Jump, JumpIfZero and JumpIfNotZero all share it. Execute can take the group Step already looked up instead of calling Info a second time. The test assembles nop followed by the raw bytes 1 0 5 0 0, which is a push opcode with only three operand bytes. It checks that Run still returns true, the pc stays at Entry("main") + 2, and the stack stays empty.